Two races in the serial port's read path need fixing. First, a read time-out timer can fire while another callback holds the device lock. Its callback then runs only after the lock is released, and by then its read may already be filled and the next one presented. That late run ends the new read early with STATUS_TIMEOUT. Second, D0 entry and D0 exit decide whether to start or stop the USB reader from an unlocked check of whether the port is open. A close racing them can leave the reader running on a closed port, or stopped twice. Both races should be closed.

Today StartIoRead cancels ReadRequestTotalTimer and ReadRequestIntervalTimer before arming the new read's timers, and the timer callbacks end whatever sits in CurrentReadRequest. That assumes cancelling guarantees no callback is still on its way, and it does not. A timer that has already fired but is waiting on the device lock runs later regardless. The pipe completion routine also clears CurrentReadRequest when a read fills, but it leaves the timers armed. It rearms the interval timer with a plain SetTimer and does not count that arming anywhere. So a stale run can complete the next read with STATUS_TIMEOUT and whatever bytes it has collected so far.

A late run cannot tell which read it was armed for, so I want to count runs instead. Each timer gets a pair of counters in the device state, guarded by ReadSyncSpinLock. Due is the number of runs still to come. Stale is how many of those belong to a read that has already ended. A start that queues the timer fresh increments Due; SetTimer returns TRUE when it only moves a timer already waiting, so that case adds nothing. A stop that cancels a pending timer decrements Due. When a new read starts, I stop both timers and set Stale equal to Due: everything still outstanding belongs to an earlier read. The callback decrements Due, then either consumes one Stale or takes and ends the held read. I considered stopping the timers and waiting for callbacks to drain. That cannot be done under the spinlock, and waiting from a callback that holds the device lock would probably deadlock. Comparing request handles fails too, because the run does not know its request.

Every place that stops or starts these timers must go through the new helpers, or the counts drift. That includes the completion routine's fill path and interval rearm, and the cancel and stop paths, which still need a look. The header declares the start and stop helpers so those callers can share them. Both counters are decremented only when nonzero, so a miscount cannot wrap them.

For power, EvtDeviceD0Entry and EvtDeviceD0Exit read IsDeviceOpened without a lock, while EvtFileClose marks the port closed. The decision should move under WaitLock, into functions for D0 entry, D0 exit and close. D0 entry starts the reader only if the port is still open. D0 exit stops it only if the port is open, then records the new power state under the same lock. Close marks the port closed and stops the reader only while in D0, reporting whether it did. That way exactly one of close and D0 exit stops a running reader. EvtDeviceD0Entry keeps restoring the previous power state on failure.

A test should present a read whose timer fires while a callback holds the lock and have the data fill it first. The next read must then not end with STATUS_TIMEOUT from that late run. Its own timers must still time it out when they should. Another case is a partial read whose interval timer is rearmed repeatedly, then filled. For power, close racing D0 exit and D0 entry should leave the reader stopped, stopped exactly once, and never restarted on a closed port.